Two clustering tests, the one on rescans whose bounds come in shares and the one on second rounds with help, each set up their cases the same way. Each declares its own anonymous struct pairing a matrix with a description. Each builds its repeated-blocks matrix in a separate local before the case table. Each spells out the same long string for naming a failing case by share size and thread count. The duplication makes the tests harder to read and easy to let drift apart. I want the setup shared and tidied, with the tests checking exactly what they check now and failure messages reading exactly as they do today.

Today both tests open the same way. They make a `Matrix repeated` from `withRepeatedBlocks`, then declare a `const struct { Matrix m; const char* what; } cases[]` that lists some generated matrices with descriptions. Inside the loops over `shareTiles` and `threads`, each builds a `what` string by concatenating the case description, ", shares of ", the tile count, " tiles, ", the thread count and " threads". The two copies of that concatenation are character for character the same, and so are the two anonymous structs. Nothing is broken. The pattern is just written twice, and a third test in this family would likely copy it again.

I'll pull the pairing out into a small named struct next to the other helpers, just before `withRepeatedBlocks`. I'll call it `NamedMatrix`, with the same `m` and `what` members, so the loop bodies keep reading `c.m` and `c.what` unchanged. The message building becomes a free function `shareCase(what, shareTiles, threads)` that returns the same string. Because the text is copied exactly, with the same separators and the same `std::to_string` conversions, a failure prints what it printed before. Anyone grepping logs or reading old failures sees no difference.

The `repeated` local only exists to feed one table entry. So I'll call `withRepeatedBlocks(330, 9, 3, 60)` and `withRepeatedBlocks(300, 13, 4, 80)` directly in the initializers, with the same arguments as before. The table then builds the matrix in place rather than copying it from a named local. That is, if anything, a little cheaper, and the contents are the same. The comment about copies of a few blocks in the second test stays above its table, where it still explains why that case is there.

I considered a bigger step: a shared helper that runs the whole shareTiles × threads loop and takes a callback for the per-test assertions. I won't do that. The two tests differ in their loop values: {1, 3} against {kShareTiles, 1} for tiles, and {1, 2, 7} against {2, 7} for threads. They also differ in extra arguments to `cluster` (the trailing `1` for help), in a per-tile `alone` run, and in their counter expectations. A driver general enough for both would hide more than it saves. Naming the repeated pieces, the case type and the failure label, keeps each test's logic readable in place.

There are a few small points to watch. The `NamedMatrix` arrays stay `const`, and `for (const auto& c : cases)` still binds fine. `shareCase` takes `const char*`, matching the member, and the tile count is `uint32_t`, matching the loop variable. The thread count is `unsigned`, also matching. Both helpers should live wherever the file keeps its other test helpers, probably the same anonymous namespace or static scope, so they don't clash at link time. I still need to check that. I also need to check that nothing else in the file already uses the names `NamedMatrix` or `shareCase`.

No new test is needed, since the behaviour under test doesn't change. The checks to confirm are that both tests still build and pass with the same assertions. Those are equal `lines` and `order` against the direct run, plus the counter expectations on `sharedRescans` and `helpedRounds`. A forced failure should still print a label like "mixed profiles, shares of 3 tiles, 7 threads".